When the alien pool is switched on but its pool, user or algorithm is left empty, the pool manager quietly skips it and mines the services' pool list, and nothing in the manager's start-up path tells the user why their own pool never started. I want a single warning, "Alien pool is enabled but misconfigured. Reverting back to default mining method", at the first start. It should not repeat when the mining thread starts again or on passes, list refreshes or config reloads. Mining from the pool list must go on as before.

Today `PoolManager::createAlien` begins by returning when `StratumManager::isAlienEnabled()` is false or a connection already exists. Otherwise it builds the alien connection from `conf->alienAlgo`, `conf->alienPool` and `conf->alienUser`. `isAlienEnabled()` probably folds the on/off switch and the completeness of those three settings into one answer, and that needs a look. If it does, a user who sets `alienEnable` but forgets the user name lands in the same silent early return as one who never enabled it. The switch is on, yet their own pool never shows up and the manager gives no reason.

The right place for the warning is the top of `createAlien`, before the early return. The condition compares the raw `conf->alienEnable` against `isAlienEnabled()`: switched on but not usable means misconfigured. That check must come before the `connections().empty()` test. Otherwise a second `begin` with live pool-list connections would skip it, which is harmless, but the first start must still reach it. Putting it in `begin` or in the config loader would split the alien logic across places. `createAlien` is already where the alien pool is decided.

The hard part is "once". `createAlien` probably runs on every `begin`, including when the thread starts anew, and perhaps after reloads too. A plain bool would do if only one thread touched it. But the manager already keeps atomics such as `switched_` and `shutDown_` for state shared between its thread and outside callers. So I'll add `std::atomic<bool> alienWarned_{false}` and use `exchange(true)`. Only the first caller sees false and logs. The flag belongs to each manager, not to a static, so every new manager warns at its own first start. The alien settings are fixed at the first load, so one warning covers the whole run. I'll say that in a short comment and extend the header comment on `createAlien` to mention the warning.

The edge cases follow from the condition. With the switch off, nothing is logged even when every field is empty. With everything filled in, nothing is logged and the alien pool is created as before. Each single missing field (pool, user, algorithm), and all three missing, gives exactly one warning. In every case the pool list still loads and its pools start, because the warning never changes the return path.

For the test, the existing `CoinFilterAndAlienPool` test already builds a stand-alone `PoolManager` with fake pools, an image for every algorithm, the services' list, a fixed clock of 5000 and its own cache file. I'll lift that into a fixture helper, `plainDeps(cacheName)`, and use it in both tests rather than copy the block again.

The new test serves a one-pool list with BTC on sha256. It then walks a table of cases: each missing field, all missing, nothing missing, and switch off with empty fields. For each case it sets the conf, makes a fresh manager and captures the log. It then calls `begin` twice, `tick(5010)`, `refresh(false)` and `onConfigChanged()`, and counts lines containing the warning. It expects one warning for the broken cases and zero for the others. It also checks that the alien pool exists exactly when the switch is on and the config is complete, and that BTC from the list is found either way. Afterwards it resets the switch and the three strings so later tests start clean.